Today `--save-state` in render, editor and live, and `state --save`, will overwrite any file at the given path, even one that is not a saved state, such as an audio file or a document. Two runs can also write the same state file at once. The save should refuse to replace a non-state file unless the user passes `--force`. While a run is saving, the file should be held so that no other program takes it.

At the moment StateOutput does only two checks before any work. It rejects a path that names a file the command already uses under another name, which is the CheckedStatePath loop over `inUse`. It also creates the AtomicOutputFile beside the path, which shows early whether the path can be written. Nothing looks at what the existing file holds. So a typo such as `--save-state take.wav` would replace a recording with XML. Nothing stops two processes from each committing to the same path either.

I'll add a `force` parameter with a default of false, so current callers keep compiling. CheckedStatePath will call CheckStateReplaceable(path, force) after the in-use check. StateOutput will also hold an OutputLock member built from the path, which keeps the name locked for the object's lifetime. Because mLock is declared after mFile, the lock is taken only after the content and writability checks pass. Render, editor and live each pass `options.unit.forceStateOut`. The state command has its own `--force` and passes it to WriteStateFile. The usage texts also need the new flag. Tests should cover these cases: a non-state file is refused without `--force`; it is replaced with `--force`; an existing saved state is replaced without `--force`; a missing file is accepted; and a second StateOutput on the same path fails with ToolError while the first one is still alive.